In the MP3 player dialog, the "add files" and "add directory" choosers always open at a default location, usually wherever the file dialog last was or the process's working folder, with no regard for what is already in the lists. Anyone building a playlist from one music collection has to browse back to the same place every time. The choosers should open near the last entry already in the relevant list. When a list is empty, or that place no longer exists, they should open in the user's music folder, and in the home folder if there is no music folder.

Right now `Dialog::addFiles` passes an empty `QString()` as the starting directory to `QFileDialog::getOpenFileNames`, and `Dialog::addDirectory` passes no directory at all to `getExistingDirectory`. Qt then falls back to its own default, so neither chooser knows what the user has already picked. The editor holds the entries. `MusicListEditor::count(Target)` and `entry(Target, i)` let me read the last one, and `shown()` decodes the stored bytes into a `QString`. I'll write a small helper that both slots share and that takes the editor and the `Target`.

For the last entry I'll use `QFileInfo::absolutePath()`, which gives the containing folder and works for both lists. For a file it is the file's own folder, which is what I want. For a directory entry it is the parent, and that suits folder picking better than opening inside the folder just added, because the user usually wants a sibling next. I could open the directory entry itself instead, but that would put the user one level too deep. The entry may point somewhere that has since been moved or unmounted, so I check `isDir()` on the result and fall through if it fails. I don't check `exists()` on the entry itself, since the parent folder alone is enough. The fallback is `QStandardPaths::writableLocation(MusicLocation)`, again checked with `isDir()`, because on some systems that path is returned even when it doesn't exist. After that comes `QDir::homePath()`. This needs the `QDir`, `QFileInfo` and `QStandardPaths` includes.

A relative stored entry would resolve against the working directory through `absolutePath()`. That is probably acceptable. Tests should check three cases: an empty list gives the music folder or home, a list ending in a file in an existing folder gives that folder, and a list ending in a directory gives its parent. A last entry whose folder is gone should fall back. Non-ASCII names should survive the `shown()` decoding.